Today only the plain dot-page window test can save what it reads back from the window, and it needs a full file path from an environment variable. The test at the host's scale of two, whose window is doubled, cannot be looked at this way. Both tests should keep their readbacks side by side in one folder the user names, each under its own readable name, so doubled rendering can be checked by eye.

Right now the dot-page test builds a Picture from the child window and, if the LUMIPANE_WINDOW_SNAPSHOT variable is set, saves to exactly that path. That design only works for one picture. A second test using the same variable would overwrite the first. The scale-two test saves nothing at all, yet it is the one where a wrong size or offset in doubled dots is hardest to reason about from luminance checks alone.

I'll replace the single-path variable with a folder variable, LUMIPANE_WINDOW_SNAPSHOTS, and a small helper that joins the folder, a backslash and a per-test name with a .ppm extension. A backslash fits because the code uses Win32 calls such as DefWindowProcW. The names will be "dot-page" and "dot-page-2x". When the variable is unset, nothing is written and the tests act as before. Whether the folder exists, and how Picture::save handles a path it cannot open, probably still needs a look. The assertions don't change, so no new test is needed. I'll just run both tests with the folder set and check that the two files appear under their names. Any docs or scripts that mention the old variable name will need updating.